Every small dialog that ends in an OK/Cancel pair builds those two buttons and their row by hand: the logon dialog, the password-change dialog, the COM-port settings, the protection password prompt and the general settings. The copies can drift apart in default-button choice, object names or wiring. I want one shared way to produce that standard button row, so all these dialogs behave and look the same.

Today TfrmLogon's constructor creates Button1 and Button2 as QPushButtons, gives them the object names "Button1" and "Button2", makes Button1 the default, and connects them to accept and reject. It then builds a QHBoxLayout with a leading stretch followed by the two buttons and adds that to the bottom of the column layout. TfrmChangeMm, TfrmSetCOM and ProtectionPasswordDialog repeat the same block nearly word for word. TfrmSetting does too, with its own named() helper and separate connect calls. The duplication is the real issue, because a fix to one copy does not reach the others.

I'll pull this into a small helper in ui/dialog_buttons.h that takes the dialog and exposes ok, cancel and the row layout. Each dialog then keeps its existing member pointers, such as Button1/Button2 or m_ok/m_cancel, by assigning from the helper. That way retranslate() and any code that finds buttons by object name keep working. A QDialogButtonBox would be the obvious alternative, but it changes the button order per platform and drops the "Button1"/"Button2" object names. The helper must keep those names, the default flag and the accept/reject wiring exactly as they are now. The row needs a parent, probably through addLayout taking ownership, so the helper object itself can be a short-lived const local.

A test should check, for each of these dialogs, four things: the two object names, that Button1 is the default, that OK accepts and Cancel rejects, and that the stretch comes before the buttons.